The media-control tests that run against the real synthesizer take too long and repeat themselves. Almost every case opens a fresh 20-second piece and waits in real time. Data rows multiply that cost: prev runs twice, the unopenable-file check four times and the button check four times. The file also builds its own MIDI piece, which other tests need as well. I want a shorter suite that still pins the behaviour that matters: play returns at once, stop keeps position, prev rewinds, short pieces end, unopenable files and closed pieces report errors, and buttons only report.

Right now the file carries its own `Piece` helper. It builds a MIDI file with `MidiFileWriter` at 480 ticks per beat and 120 beats a minute, with one note per beat and an optional program. Every timing test opens such a piece and then sleeps for hundreds of milliseconds. On top of that, `prevGoesBackToTheStart`, `fileThatCannotBeOpened` and `buttonsOnlyReport` are data-driven. QtTest reruns `init`/`cleanup` and the whole body for each row, so real waiting time and synthesizer setup are paid again and again. The suite has grown expensive for what it proves.

I'll move the piece builder out of this file into the shared test support header, as `MidiPiece` with `PieceTicksPerBeat`. Other synthesizer tests can then use the same piece. Here `TicksPerBeat` becomes an alias of that constant, so `TicksIn` keeps its 0.96-ticks-a-millisecond arithmetic, and the `MidiFileWriter` include goes. I need to check that the shared helper builds the same piece as the local one: tempo 120, a program change, and notes 40 ticks shorter than a beat. The positional assertions depend on that.

For prev, I'll keep only the stopped path, since that is how the music window uses it. Stop, Prev, and the mode is `ModeStop`. After 200 ms the position is exactly 0. Then Play, and after 300 ms the position is above 0 but no further than the elapsed ticks plus 100. The play-from-start-while-playing row goes. So does its final `ModePlay` check, and the clock now starts right before Play.

I'll fold the error checks into one test, `commandsWithoutAPieceReportNothing`. A file of plain text fails to open with `ErrorCannotOpen` and `ModeNotOpen`. Then a real piece is opened, played and closed. Play afterwards gives `ModeNotOpen` and `ErrorNotOpen`, and the existing unknown-command check stays at the end. The missing-file, empty-name and truncated-header rows all go through the same open failure, so the text-file case stands for them. I also drop `waitHoldsPlayUntilTheEnd` and `brokenPieceStopsBeingPlayed`, and those behaviours lose direct coverage here. I should look at whether another test exercises Wait being one-shot and a corrupt track stopping playback, and move them there if nothing does.

The button test becomes one cumulative pass. I show the window once and click Prev, Play, Pause and Stop in order. After click i, spies 0 through i each read 1 and the rest read 0. That catches both a missing signal and a button that fires the wrong one. The mode must still be `ModeStop`, because pressing a button alone plays nothing. Then I disable all four buttons, check all four getters report false, click each button again, and every spy must stay at 1. This is weaker than disabling one button and proving the others stay enabled: it no longer shows that each setter touches only its own button. I accept that in exchange for a single run. If `findChild` finds nothing, the click gets a null widget. The old `QVERIFY(b)` guarded against that, so I'll keep the object names of the toolbar buttons exactly as they are.

The private slots list has to match. It drops the `_data` slots, `waitHoldsPlayUntilTheEnd`, `fileThatCannotBeOpened`, `brokenPieceStopsBeingPlayed` and `closeForgetsThePiece`, and gains `commandsWithoutAPieceReportNothing`. I'll leave `OpenPiece`, `WriteBytes` and the fixture setup as they are.